Two tests in the suite about deleting a database while it is being edited each set up the same paused deletion of FITNESS by the other program. Each builds its own environment, pointing the data folder at the test's copy and the result at scratch/deletion.txt, then starts the same disabled test case and stops it at the same pause point. The copies can drift apart, and the next test that needs this scenario would have to copy the block a third time. The setup should be written once in the fixture and shared, and both tests should behave exactly as they do now.

In the typing test and the alarm-window test I construct a testenv::PausedCase inline. Each time I fill a QProcessEnvironment with OB_DATA set to dataFolder() and OB_RESULT set to deletion.txt under testenv::scratchDir(), then name DatabaseEditRace.DISABLED_DeleteFitness and the "deldb.begun" point. The two blocks are identical. The scenario is one concept, "the other program has begun deleting FITNESS and holds every row of the contacts and events", so it belongs in the DeletingAnEditedDatabase fixture next to the other helpers, with a comment that says what state it leaves things in and where its message goes.

A PausedCase owns a running child process. The helper can return one by value only as a prvalue unless the class can be moved or copied, and I would rather not depend on that. Returning std::unique_ptr<testenv::PausedCase> through std::make_unique avoids the question, and it needs <memory> included. Lifetime stays the same in both tests: the object lives in a local in the test body and is destroyed when the test ends. Whatever the destructor does to a child that was never resumed still applies on early exits such as a failing ASSERT_TRUE(paused()).

In the typing test the rest of the body uses deletion as an object with dot syntax. To leave that body alone I keep the pointer in pausedDeletion and bind a reference named deletion to it. The alarm test uses the object in only two places, paused() and resume(), so there I switch those calls to the arrow operator instead of adding an alias.

Nothing else should change. The busy-timeout juggling stays in each test, and so does the final check ASSERT_EQ(deletion->resume(), 0). The helper reads dataFolder() when it is called, so it has to run after the test has set up its data folder, which is where the inline blocks already sat. I call it at those same points.

This is a pure refactor, so the existing tests are the proof. Both should still reach the pause point, see their edits refused or their alarms reported, and get exit code 0 from the resumed deletion. Both also still write to the same scratch/deletion.txt. I should check that no test reads that file expecting output that is specific to one test, because sharing the path is no different from before.